KALDEX only accepts listings typed in plain text. Listings copied from the MORVIX display, where capitals and symbols stand for Bally Basic commands, can't be converted as they appear on screen. I want a `-s` switch that reads the listing in that form. It should work alone or together with `-2K` and still produce a correct dump.

Right now `-2K` is the only entry in `kOptions`, and `runConverter` treats any nonzero `given` as a request for the 2000-baud layout. It passes a `DumpLayout` value to `convertListing`. Once there are two options, that test is wrong. If `-s` alone set the result to nonzero, it would switch the baud rate. So I read `given` as a bitmask with one bit per `kOptions` entry: bit 1 for `-2K`, bit 2 for the new option. I still need to confirm that `readParameters` sets bits by index this way. I add the entry as `u"-S"` while the usage text says `-s`. That relies on the option match being case-insensitive, which I should check.

A single enum can't carry both independent choices. I'm replacing it with a small settings struct holding `baud2000` and `readingForm`, so `convertListing` and the code behind it have to take that struct. The usage text gains two lines for `-s`, and the comment now says any option may be repeated. Tests should cover these cases:
- `-s` alone keeps the 300-baud dump.
- `-2K -s` in either order sets both.
- Repeating a flag changes nothing.
- Lowercase `-s` is accepted.